A window's menu-handler bookkeeping is a private list of name/handler pairs, and the lookup and dispatch are written inline in Window. Other menu owners probably need the same behaviour. It should be shared in one place while window menu handling behaves exactly as before.

Today AddMenuHandler appends a name/handler pair to a vector. HandleMenu scans that vector and stops at the first entry whose name matches and whose handler is non-empty. It runs that handler inside DeliverEvent, captures its bool result, and returns it. If nothing matches, it returns false. That logic belongs to menus more than to windows, so I'm moving the storage and dispatch into a MenuHandlers type in framework/Menu.h. Window keeps a member of that type, and AddMenuHandler and HandleMenu forward to its Add and Handle. I prefer this to making the vector protected or copying the loop into each menu owner.

The header now includes framework/Menu.h, so the forward declaration of MenuBar can go, probably because that header declares it. The class has to keep three things: first-match-wins, skipping empty std::function entries, and returning false when nothing matches. I still need to check whether Handle wraps the call in DeliverEvent the way Window did. A test should register duplicate names and an empty handler, then check which handler runs and the returned value.